Pictures can be loaded, drawn whole at their own size and measured. They cannot be turned, scaled or mirrored, a single cell of a sprite sheet cannot be drawn, and one picture cannot be freed before the library closes. Games need rotating ships, enlarged tiles, characters that face left or right, and animation frames cut from one sheet. A long-running program also needs to release pictures it no longer uses. All of this should use the same id and centre-point conventions as the existing picture drawing.

Today the picture header offers KORVA_load_picture, KORVA_draw_picture by id at a centre point, and KORVA_picture_size. Loaded pictures live in korva_state.pictures as a memory DC holding a premultiplied 32-bit bitmap. They are only released all at once by free_pictures when the library closes. There is no way to draw part of a picture, and no way to transform one. A program that wants either has to reach into the library state and call GDI itself, as the benchmark already does with AlphaBlend.

I plan to declare two drawing entry points, each with a Point overload and an x/y overload. The turned one draws the whole picture. The part one takes a left/top/width/height rectangle and a flip value, with flip constants that can be added together. Both keep the existing centre placement. I want the unturned, unflipped case to go through AlphaBlend, which the platform already stretches cheaply. Only turned or flipped parts go through GDI+. GDI+ has to read the pixels, so Picture needs its bits pointer stored at load time. LibraryState needs a token for lazily starting GDI+, and free_pictures probably calls something that shuts it down. A separate free call reuses the per-slot cleanup, and the freed id becomes available to later loads.

The edge cases need to be written into the header comment. An unloaded id, a part outside the picture, or a scale that is not above 0 returns 0, prints a console line and draws nothing. A scale above 64, a NaN angle, or an unknown flip value is corrected, also with a console line. Whole turns are ignored. Tests should pin down the following: the return values and messages for each failure; that a freed id draws nothing and can be handed out again; that nearest-pixel sampling and flip order behave as described; and that the AlphaBlend path and the GDI+ path agree for a plain scaled part.